End-to-end tests that run the installed script in the host simulator over the real MIDI socket bridge each assemble that setup by hand. The router tests do their own wiring, and nothing runs the built command-line tool against an app without windows. Shared, documented helpers would let these scenarios be written without repeating the plumbing.

This file is the test kit's overview header. Its comment lists each helper and what it stands for: FakeEngineServices, HeldWorker and the rest, with the kit headers included below. Today the end-to-end router test builds its engine by hand. It swaps a MIDIScriptTransport with production ports into the dependencies and keeps its own turnUntil loop, which polls descriptors and sleeps. The new tool test needs the same script-in-simulator setup, plus the whole app on a real run loop.

I am moving that setup into kit pieces and describing them here. SimulatedCubase runs the script under node, keeps records of what it did, and ends with quit(). BridgedEngine puts an EngineRig's engine over the bridge. HeadlessHost runs the engine, router, control server and bridge on real time. These need node.js on PATH, so I note that they are included on their own and not pulled in with the rest of the kit. The tests that use them still skip when node is missing. I am only changing the comment in this file, so no test is needed for it.